The fab check's results now appear in a panel under the preview, not in the status bar, but the window class still describes them as living in the status bar. Its setup step is named for the status bar, and the minimum-gap setting and its label are filed among the background-work members. The names and comments should describe where things actually are, so nobody hunts for results in the wrong place.

The constructor calls build_status_bar, and that function's own comment already says the fab check has a panel of its own under the preview, where figures wrap whole and no passing status message covers its warnings. The fabCheckShown signal's comment still says the result is in the status bar. Meanwhile min_space_mils and lbl_gaps are declared under the comment about off-GUI-thread work and generations. They are really the spacing counterparts of min_line_mils and lbl_fabwarning, which sit in the block about the Board view and the fab check. I could just fix the comments, but the function name is what a reader sees at the call site, so I rename it to build_summary. I update the declaration, the definition and the constructor's call, correct the signal's comment, and move the two members beside their line-width siblings.

Behaviour should not change. The risk is in details: any other reference to build_status_bar needs a grep. Reordering members changes their initialization order. Both have default initializers, but if a constructor initializer list names them, a -Wreorder warning could appear, so that still needs a look. A test only needs to confirm that the build succeeds and that a fab check still fills the summary and emits fabCheckShown.